The ddhost command-line tool can inspect a component (info, list, show, dump, trace, menu), but it cannot actually run one of the component's methods against the in-memory host. I want a `run` command that takes a method name, runs it, and reports every host call the run makes and how it ended. That would let someone debug a method's behaviour end to end from the command line.

Right now Main registers subcommands with CLI11 and fills a single Options struct. Execute opens a Session, dispatches on o.command, and falls back to Trace. Nothing in this file runs a method. The method-running logic and its own settings probably belong in a separate ddhost/run module that exposes a RunOptions struct, an AddRunOptions function to register its flags, and a RunMethod function. I'll keep that logic out of this file and only wire it in. I'll add a RunOptions member to Options, register a `run` subcommand with a required `name` positional, apply the shared `settings` helper so it takes the same component settings as the other commands, and let AddRunOptions attach the run-specific flags. In Execute I'll dispatch "run" to RunMethod, passing session->host, session->model, session->Named(o.name) and o.run. The check has to come before the Trace fallback, or "run" would silently become a trace.

The "a command is required" message lists the commands, so it needs "run" added. It is worth checking how Named behaves when the name is unknown, because that decides whether a bad name gives a clean error and a non-zero exit. Tests should confirm that `run` without a name fails at parse time, that a known method reaches RunMethod with the parsed options, and that the updated message names run.